Several test files each assemble their own GetEndpoints request, some copying the same profile-URI padding used to force multi-chunk messages. The copies can drift apart. The request, including the optional padding, should be built in one shared place so every test sends it the same way.

Right now this test file has a local GetEndpoints helper that fills a uaGetEndpointsRequest with Url(). When aPaddingBytes is non-zero, it adds the real uatcp-uasc-uabinary transport profile and then one 96-character 'p' string for every 100 bytes requested, and passes the request to StackSession::Call. A second test file carries the same helper almost word for word. Other places, such as ServerCertificate and ExpectEndpointsThrough, build a plain request by hand. Keeping the real profile in the list matters because, per the local comment, unknown URIs combined with it filter nothing away. That is the edge case a shared version must keep.

I'll give StackSession a GetEndpoints(url, padding) member. I prefer that to a shared free helper, because the session is the thing every caller already holds, and a default padding of zero covers the plain callers. The padding note belongs with the new declaration. The local helper here then just forwards Url() and aPaddingBytes. The existing tests should pin down the behaviour: a padded request still returns endpoints, and an unpadded one still returns the same ones as before.